Tests can script message boxes and file dialogs, but they have no way to drive the colour picker or the font picker that the platform layer is gaining. Code that asks the user for a colour or a font can't be tested without a real dialog. The same goes for code that ends the program, because calling exit would kill the test binary. The test helper should let a test queue colour and font answers, including Cancel. It should record what each picker was asked. It should also capture exit codes instead of exiting.

Today the scripted UI in sky::testing overrides only messageBox and fileDialog. Each keeps a queue of answers and a vector of the requests it was given. The IUserInterface interface now has colorDialog and fontDialog, and their defaults cancel. So a test that installs the scripted UI would always see Cancel from ChooseColor and ChooseFont. It could never check the initial colour or the title it passed.

I'll follow the existing pattern. I'll add answerColors and answerFonts, which take initializer lists of std::optional. std::nullopt then means Cancel. That matters because black is RGB 0. An empty-string sentinel works for file paths, but a sentinel colour would make black unscriptable. An empty queue also cancels, same as the file dialogs' rule. I'll add colorRequests and fontRequests vectors so tests can assert on the initial value and the title. Both queues can share one small takeFront helper in the implementation.

Separately, code that calls platform::exitProgram needs a seam. I'll add an ExitRecorder that installs a handler through setExitHandler and collects the codes. On destruction it resets the handler to null, mirroring ProgressRecorder. I'll make it non-copyable, because its lambda captures this. The header comment should now mention the pickers.

Tests should pin down several things:
- Answers come back in order.
- A nullopt entry cancels.
- A scripted black comes back as a value of 0, not as a cancel.
- An exhausted queue cancels.
- Every call is recorded, cancelled ones included, with its initial value and title.
- ChooseColor with no arguments records an initial of 0.
- For fonts, a chosen FontChoice compares equal to what was scripted, and the request's initial face is recorded.